The program's main builds the windowing system's application object itself. It includes QApplication and sets the application name directly, so the entry point is tied to the toolkit. Main should get the process's windowing application, named after the program, through the forms layer. That layer should also own its lifetime.

Right now main creates a QApplication on its stack from argc and argv. It calls QApplication::setApplicationName with "station-monitor" and then calls InitializeForms, which takes that name as the title. The ordering matters: the name has to be set before InitializeForms runs, and the application has to outlive everything until main returns. I want main to stop including QApplication directly. So I'll give the forms header a small non-copyable host class. Its constructor takes argc by reference, argv and the name. It owns the QApplication through a unique_ptr, so the header only needs a forward declaration of QApplication and not the Qt header.

The destructor has to be defined out of line, in the source file where QApplication is complete. Otherwise unique_ptr can't delete an incomplete type. argc must stay a reference because QApplication requires that. Copying is deleted so that two objects can never own the same QApplication. Main then holds one const host for its whole body. A check should confirm that the application name is set before InitializeForms.